The module status flag that only the access library reports, which sits in word bit 5, is named isLIB2 and described as "Library Bit 2". That name points at its position in the library form, while every other flag is named for what it means or where it sits in the word. The module event word already calls the matching event EBIT5. The flag should be named after its word bit so the status and event words agree. Its invented description should go, because nothing documents what the bit actually means.

ModuleStatus has seventeen flags. The library reports one of them in its bit 2, and by the byte-wise mirror that bit lands at word bit 5. Today that flag is F_isLIB2, with the accessors isLIB2/setIsLIB2 and a flagTable_ entry carrying the text "Library Bit 2". fromLibrary sets it from lib(2). The event mask calls the same bit EBIT5, so the two words use different naming schemes for one bit. The "Library Bit 2" text is a label we made up, not a meaning taken from any documentation. Showing it to users as though it described a state is misleading.

I will rename the flag to isBIT5 throughout: the enum entry, the accessors, the table row and the fromLibrary call. I will set both of its description texts to nullptr rather than invent new wording. I considered keeping the library-based name and only dropping the text. But a name built from the word bit matches EBIT5 and the word-form view the rest of the class uses. Bit 5 and the enum index 15 stay as they are, so the word layout and the isCCMPL decision do not move. I am also rewriting the header comment to explain the four open flags. It should say why isBIT5 must take part in the word form and why isCCMPL, the momentary acknowledgement, is the one left out.

Code that displays a flag's description probably needs checking to confirm it copes with a nullptr on-text; isBIT5 may be the first flag without one. The tests should cover the new name in three places: the layout table at bit 5, the named accessor on 0x0020, and library value 2 in moduleStatusFromLibrary_data mapping to isBIT5. Any other callers of isLIB2 need updating as well.